The FPGA file tests start each program through a shell command line built as a string. They pass output through a file in /tmp named after the board, throw standard error away, and have no time limit. A hung `stapl run` would block the whole test run, and stray temp files can be left behind. These tests should start programs the way the other command-line tests do. Each program should see this test's board, never see an inherited LB_DEVICE, and give up after a bounded time.

Today `run` glues together "env -u LB_DEVICE LB_SIM=<board> ZOL_BIN_DIR/<command> ><out> 2>/dev/null" and hands it to `std::system`. It turns the raw wait status into an exit code or 128 plus the signal, then slurps `/tmp/<board>.out`. `TearDown` has to unlink that file as well as remove the board. Nothing bounds how long the child may run. The shell also sits between the test and the program, and stderr is lost, so a failure leaves nothing to look at.

The boardsim and stapl CLI tests are moving to the shared process helper in testing/process.h. It runs an argv directly, merges environment overrides, and reports a `RunResult`. I want this file on the same footing rather than keep its own `Result` struct, `out_` path and status decoding. The one thing the shell form did that the helper could not is `env -u LB_DEVICE`. So the helper's `merged_environment` and `Process` take a list of names to drop before overrides are applied, and `run` passes LB_DEVICE there. `words_of` splits the command at blanks, and `bin` resolves the first word under the bin directory. I pass 100s as the limit, as the stapl CLI tests do, so a stuck programming run fails instead of hanging.

Splitting at blanks means no quoting and no shell redirection. I still need to check that every command string in this file is plain words; file paths under /tmp with no spaces should be fine. `fpga_line` keeps reading `out`. The existing tests already pin the behaviour, for example `boardsim reset` exiting 0 and the untouched FPGA line matching exactly. That line must not pick up the bus library's message now that stderr is captured rather than dropped, which holds as long as the helper keeps stdout and stderr apart.